The test wrapper that starts a program under a restricted environment offers only a few conditions: no inet sockets, local sockets only, no further filters, and no close_range. Tests now need two more. One is a profile where seccomp() itself is refused with EPERM while prctl(PR_SET_SECCOMP) still loads a filter, as older container profiles behave. The other is a profile where getrandom() fails with EPERM. Without these, the backend's fallback paths and the system library's fatal entropy error cannot be tested.

The wrapper reads a mode name from argv[1], sets up one restriction through the testutil helpers, and then runs the program. Four modes already exist. no-inet and local-only refuse sockets, no-filters goes through refuse_new_filters(EPERM), and no-close-range uses the generic fail_syscall(SYS_close_range, ENOSYS). The backend's containment is growing, and the tests need to provoke two more conditions. One is a kernel or profile that rejects the seccomp system call while prctl still works. The other is a refused random source, which should end the backend by SIGABRT with glibc's "cannot get entropy for arc4random" message and not by a silent fault.

Both cases fail one syscall with a fixed errno, so I can reuse fail_syscall with SYS_seccomp and SYS_getrandom and EPERM. I don't need a new helper. no-seccomp-call has to differ from no-filters: refuse_new_filters blocks every way of loading a filter, but this mode leaves PR_SET_SECCOMP usable. I should probably check that the installed filter covers only the seccomp syscall number and that the backend's loader falls back to prctl. The usage string must list the new modes, and it gets long enough to need splitting into pieces. The header comment should describe each mode the way the others are described. Tests should pin down the SIGABRT and the log line under no-random, skipped when ids come from libbsd, and that a filter still loads under no-seccomp-call.